Whether a failure message names the file that caused it depends on how each caller asks for it. Today the player's sounds report the file name, while the high-score typing and refusal sounds do not. The music file never does, even when it exists but is not Ogg. Every failure to read a data file, sound or music file should name the file, so a player knows which one to fix.

Right now brindle2Music::LoadSoundEffect takes a p_withFileName flag. Only when that flag is true does it pass p_fileName to PushErrorStringOnto. The player and playfield pass true, and the high-score notification passes false. Every brindle2DataFile construction I can see passes brindle2DATA_FILE_READING_ERROR__RECORDED_WITH_FILE_NAME. The music constructor pushes SDL_GetError() alone when Mix_LoadMUS fails. The old test leaned on SDL's reason containing "music.ogg", which probably only holds for a missing file and not for one with bad contents.

Since only the high-score notification asks for the name left out, I would rather drop the choice than add an option. I take the flag off LoadSoundEffect, and the default in brindle2DataFile probably needs to become "with file name" so the argument can go from every caller. Here in brindlePlayer that means the two sound loads and InputHighLevelPlayerDefinition. The music failure also gets brindle2MUSIC_FILE. The tests should check that a missing music.ogg and a non-Ogg music.ogg each give exactly one line, equal to the reason followed by the quoted name. They should also check that a bad typing.wav, loaded without a flag, now names itself.